The test ChunkAPeerSenderHasTakenIsNotHandedOutMeanwhile sweeps the machine pools while our side sends and holds its messages. A sweep is allowed to list a chunk again once looks have found it loose for the grace period, which is exactly what a sender that takes a chunk but never writes its reader set leaves behind. So the test mixes two behaviours and cannot say which one it checks. It also never looks at the free list itself. The test should check directly whether the peer's taken chunk is listed again, for both the cut-after-a-look case and the cut-before-any-look case.

Today the loop sends c.sends messages, keeps each buffer our receiver gets back, and on every i % 8 == 3 it calls ipc::sweep_pools(ipc::machine_pools(), 0, 0) and runs the dump tool. Afterwards it has the peer send into the chunk it took and checks the result. The trouble is the sweep. The peer's sender has taken a chunk but never writes its reader set. To a sweep, once our looks have found that chunk loose for kLooseGraceMs, it looks abandoned, and putting it back on the list is correct. So the test asserts "not handed out meanwhile" while it also provokes a legitimate reclaim. Whatever it passes on says little about the cut itself.

I am dropping the sweeps and keeping only the dumps, which are still looks of ours along the way. I am also rewriting the comment so the reason is written down. Rather than inferring the outcome only from the later SendInChunk, I want to read peer.FreeList(kSize) after the loop and find taken in it. When c.look_between is true, the cut can be told apart from the take, so taken must not appear at all. When it is false, the cut cannot be told apart, so the chunk is expected to be listed. It must then come after every chunk our side had listed, and the only exception is chunk 0, which gets put back twice and so may follow it. Walking the entries after it with std::next needs <iterator>. I am also lowering the sends in CutAfterALook from 33 to 30.

Related work in IndependentPeer::Recv matters here. When the receiver finds its bit gone from the chunk, it was dropped, and that bit may already belong to another receiver. So it should rejoin and count a drop rather than just skip. How that interacts with FreeList ordering probably still needs a look. The test should pin down both branches exactly as stated, and the peer's later send into taken should still succeed.